Opening a VMDK image reader (sparse, flat or split) writes the disk size straight into the shared Session as a side effect. That ties every reader to global state and makes the readers awkward to test. Readers should report the size they declare, and the session's sector count should be settled in one place after a successful open.

Today FileReadSeekVmdk::open adds each descriptor extent's sectors into session_.diskSectorCount. It also overwrites that count with session_.customDiskSectors when the user typed a size. So simply opening a reader mutates the Session. The split-reader tests rely on this: DescriptorSizeLimit asserts session.diskSectorCount equals 8 right after r.open, and other tests read the count the same way. I am moving the sum into the reader as declaredSectors_ and flagging whether a typed size applies. A factory function, sessionDiskSectors, then picks the typed size, the declared size, or imageLength divided by the sector size when nothing is declared. openSessionReader applies that to the session.

An alternative is to keep the session writes and just reset the count before open. That still leaves every reader coupled to the Session. In this split-reader test file, the fixture helpers that open a reader must now set session.diskSectorCount themselves via sessionDiskSectors with customDiskSectors, so later assertions that still use the session keep working. DescriptorSizeLimit should check r.declaredSectors() instead, since it opens a bare reader without the helper.